The simulated OHCI controller has the isochronous context registers, but nothing ever runs them. There are no cycle starts, IT contexts never send, IR contexts never receive, and the cycle timer only free-runs on the host clock even when another node is cycle master. Drivers that stream isochronous data, or that depend on cycleLost, cycleInconsistent or cycleTooLong, cannot be exercised. The controller should take part in the bus's isochronous cycle: act as cycle master when it is root and enabled, follow another master's timer, and run its IT/IR contexts each cycle. A few chip-dependent behaviours should be configurable.

Today the controller's cycle timer is a linear count of 24.576 MHz ticks, advanced from the host clock while cycleTimerEnable is set. It raises cycleSynch and cycle64Seconds as the timer passes boundaries. The isochronous side stops at the register block: the controller owns an IsoContextRegisters and offers RaiseIsoXmitInterrupt/RaiseIsoRecvInterrupt, but the node never takes part in a cycle. The bus is growing a cycle model. When the root is cycle master, each boundary of its timer produces a cycle start that every active link receives, and then an OnCycleStart call in physical ID order. The controller has to implement that side of the Node interface: ReceiveCycleStart, OnCycleStart, ReceiveIsochronous, WantsCycleStarts, CycleMasterEnabled, CycleTime, OnCycleMasterChange and OnCycleTooLong.

The bus reads the master's CYCLE_TIME from other nodes, so CycleTimer must become const, and CycleTimerLinear with it. That is a good constraint anyway: reading the register should not have side effects. The tick-conversion helpers move out to a shared cycle_time.h so the bus and the controller agree on the arithmetic. The IsoContextRegisters constructor now takes the controller, so the contexts can reach the timer and raise interrupts.

For following another master, I choose a pointer to the master node rather than copying its value into our linear count at every cycle start. While starts flow from another node, the timer reads as that node's timer, so it is exact between starts and not only at them. The state I add is cycleStartsFlowing_, following_ and lastStartCycle_. SyncCycleTimer loads the timer from a received start. It raises cycleInconsistent when the start disagrees by more than a tick's rounding and cycleTimerEnable is set. RefreshCycleFlow recomputes the flowing state when the master or the link state changes. ResetRegisters must clear all three fields, or a stale following_ could outlive a reset.

cycleLost is defined as the timer passing two cycle boundaries with no start sent or received between them. lastStartCycle_ records the last cycle that began with a start. The edge cases are no master on the bus, the master stopping, a bus reset, and our link being disabled. cycleTooLong arrives from the bus when, as master, a cycle's packets ran past its end; cycleMaster is cleared at that point. A controller with cycleMaster set that is not root sends nothing but keeps the bit.

Three behaviours vary between real chips, so I make them Config fields and document them:
- irStatusWithoutS: whether IR buffer-fill descriptors get resCount and xferStatus written with s clear. Default false, status only with s set.
- irMultiChanAnyContext: whether multiChanMode works on any IR context or only on context 0. Default true.
- itSkipOnLostCycle: whether an IT context that finds lost cycles jumps to skipAddress or sends the block in hand. Default true.

The header comment should now cite OHCI chapters 9 and 10.

Tests should pin these down:
- A root controller with cycleMaster, cycleTimerEnable and the link on emits starts.
- A second controller's CycleTimer then equals the master's.
- A mismatched start raises cycleInconsistent only while cycleTimerEnable is set.
- Stopping the master raises cycleLost after two boundaries.
- cycleTooLong clears cycleMaster.
- Each of the three config switches changes the observable behaviour as described.
- ResetRegisters leaves nothing followed.